The render test that checks that every settings page fits its content panel keeps its own hand-written list of panel names. The main window keeps a separate list of where each settings page goes. The two can drift apart, so a new page's panel could go untested without anyone noticing. The test should take its panels from the same table the main window uses, each panel checked once. It should also follow the console's move from form hooks to shell services.

Today the test fixture resets `ConfigFormHooks()` to an empty `TConfigFormHooks`, and `EverySettingsPageFitsItsContentPanel` walks a literal vector of panel names. The main window no longer keeps a private `kPageHosts` array. `CreateSettingsPages` now iterates `kSettingsPanels` from `console/SettingsPanels.h`, and each entry carries a `panel` name. Some panels host several pages as tabs: `SecurityPanel` holds four and `SIPPanel` holds two, so the same name appears in more than one row. The hooks object is also gone. Other tests now reset `ShellServices()` to a fresh `TShellServices`, so this fixture has to do the same or it will not compile.

I'll include `console/SettingsPanels.h` and build the panel list by walking `kSettingsPanels`. I'll push each `page.panel` only if it isn't already in the vector, so each panel is checked once and in table order. A plain vector with `std::find` keeps that order, which a set would not. The list is short, so the linear search costs nothing. I should confirm `<algorithm>` is reachable, and add it if not. The rest of the test stays the same: it still looks up each panel with `ContentPanelNamed` and asserts it exists. Now a new row in the table is covered by this test without touching it.